The CLI's analyze and extract commands build their own curl fetcher deep inside page loading whenever they get an http or https address. This means fetched-page behaviour and the resulting exit codes cannot be tested without real network access. The commands should accept a fetcher from the caller so tests can script page bodies.

Right now the page input code in the CLI decides by scheme. If the scheme is http or https, it constructs a CurlPageFetcher on the spot and calls GetPageSource. That fixed construction is the reason analyze and extract can't be exercised against fetched pages without going out to the network. Rather than adding a test-only switch or some global hook, I'll make the fetcher a parameter. runAnalyze and runExtract take a PageFetcher&, and so does loadPage. The header can forward-declare PageFetcher instead of including it. main builds a single CurlPageFetcher and passes it in, which puts the curl dependency at the program entry. runCreate and runInsert don't read web pages, so they keep their current signatures.

Tests should use a scripted fetcher to pin several things down. http and HTTPS addresses are requested exactly once each. ftp and file addresses fail with the "only http and https" message and never reach the fetcher. An empty body yields a "could not fetch" error. A loaded page carries fetchedPageEncoding(). For analyze, exit codes follow what was fetched: kExitOk when all tags are present, kExitTagsMissing when any page lacks tags, and kExitBadInput when nothing arrives. With several addresses, every address is asked in order. Extract should ask once and succeed.